Short TCP writes are held back while earlier data is still unacknowledged. That is fine for bulk streams, but interactive applications, where each write waits for an answer, stall on it. The socket API needs a per-connection way to send the end of each write immediately.

The socket layer already wraps TCP controls such as TnSockTcpPauseReceive. Each wrapper checks that the stack is initialised, that the handle is non-null and is a live endpoint, that it is a TCP connection rather than a listener, and that a connection object still exists. The TCP layer coalesces short segments while data is in flight, in RFC 896 style. New blocks start with noDelay false, so the default stays the same. I am adding TnSockTcpSetNoDelay to mirror that wrapper's checks. A null handle, a UDP endpoint and a listener return TNSOCK_BAD_PARAMETER. A closed connection, meaning one with no connection object or with tcpState none, returns TNSOCK_GENERAL. Everything else forwards to TnTcpSetNoDelay, and any TCP-level failure maps to TNSOCK_GENERAL.

The header declares and documents the function. A test should run each bad handle through the call. It should then enable no-delay on a connected endpoint and check that two back-to-back 5-byte sends each produce a 5-byte segment, so the second is not held behind the unacknowledged first.